Test helpers that read this process's memory figures from /proc/self/status exist twice with different behaviour. One reader returns 0 when the field is missing and the other returns -1. Tests should share one way of reading VmRSS and VmHWM with one defined "missing" result.

Right now one test file keeps a private reader that scans /proc/self/status line by line for a "field:" prefix and parses the number after it, returning -1 when the field is absent. A shared UI test header has a separate CurrentRssKiB that tokenises the file with operator>>, looks only for "VmRSS:", and returns 0 when it finds nothing. The memory-flood test uses that one for rssBefore and rssAfter. The two disagree on the missing case, and only one of them can read VmHWM. I'll move the prefix-matching version, taking the field name, into this timing and rusage header, which is already included as a common support header, and make it inline.

That means the header needs <fstream>, <string> and <cstdlib> for std::atol. CurrentRssKiB goes away, and its caller switches to StatusKiB("VmRSS"). The duplicate in the other file is deleted. Because the shared UI header no longer uses <fstream>, that include can go too. Any caller that treated 0 as "unknown" now gets -1, so comparisons on rssBefore and rssAfter probably need a look. A quick check should confirm that VmRSS parses to a positive value and that a made-up field name returns -1.